Packing rows is a hot path: a large retrieve packs millions of values, one at a time, into a `std::string` through a static `PackedRow::append`. Each value pays for string growth and is not inlined. I want packing fast enough for big reads, with the buffer reused from row to row, and the packed bytes and round trips unchanged.

Today every value goes through `PackedRow::append(std::string&, const Value&)`, which is defined out of line. That function writes the tag with `push_back` and the payload with `out.append`. The tag enum and the write helpers are private to the .cpp file, so nothing can inline them. I'll add a small reusable byte buffer type in the header. Its `clear()` keeps its capacity, and its appends for the common kinds (null, whole numbers, doubles, short text) are inline. Each of those reserves room, writes the tag and the payload with memcpy, then commits the size. Moving the tag constants into a `packed` namespace in the header lets the .cpp and the buffer share them. `PackedRow` then takes a `std::string_view`. Typed appends such as `append_null` let callers skip building a `Value`.

Every caller has to move over. That covers `DataStore` retrieve, reselect, new_row and rowscopy, and probably `ResultRow::append_packed`, which still needs a look. It also covers these test helpers. The arena test's lambda must copy `bytes()` into a `std::string`, because the buffer dies when the lambda returns. The tests should pin the exact encoding: each whole-number width at its edges, and the 127-byte short-text limit against long text. They should also check that a buffer cleared and reused yields the same rows as a fresh one.